Building a DOM from parser signals sets up a document watch for every signal, including end-of-element signals. Those are roughly half of a parse's signals and never call out to listeners, so the watch is wasted work. End-of-element handling should skip that cost and behave exactly as before.

Right now ProcessSignal checks that the tree hasn't changed, then constructs a TdomDocumentWatch on the document for every signal before the signal reaches BuildNodes, which takes only the signal. In BuildNodes, SK_END_ELEMENT only moves referenceNode to its parent when referenceNode is non-null. It runs no listener and allocates nothing. The watch exists so steps learn if a listener frees the document, which can't happen on this path. I'll handle SK_END_ELEMENT in ProcessSignal right after the tree-changed check and return before the watch is built. The case in BuildNodes then goes away, because it would never be reached.

The tree-changed check still runs first, so an end signal after a mutation still throws kTreeChanged. The null guard on referenceNode has to stay, since a null reference node is already possible here. A test should feed nested elements, check that following siblings attach to the right parent, and check that a tree change before an end signal still throws.